The configuration dialog reads its number fields through a file-local helper whose name only says "whole number". That name is too generic for what the helper actually does: it reads a value the way the class library's StrToInt would, skipping leading blanks and rejecting anything outside the Integer range. It also invites confusion with other whole-number parsing in the project. I want the helper named for its real job, reading an input field's number, so its purpose is clear where it is called. Validation and saving of the dialog must behave exactly as they do now.

Today the dialog relies on a small helper, `ganzzahl`, that trims leading blanks with `txt::trimLeftView` and hands the rest to `plat::iniParseInt`, filling `v` and reporting success. The comment above it says what it means: a whole number as StrToInt reads it, with leading blanks skipped and an out-of-range value counted as none. `Tsonbrixkonfig::eingabenpruefen` uses it three ways. The `prozent` lambda accepts an empty text or a value from 0 to 100. The loop over `nummern` only requires that a filled field is numeric. The fade speed must be empty or between 1 and 10. `Tsonbrixkonfig::uebernehmen` then uses it again to copy each filled field into the settings, such as `FADER_VOL_AUSSEN`, `WM_LAUTST` and `Fade_Speed`.

The name is the problem, not the behaviour. "Ganzzahl" just means integer, so it suggests a general parser. This one has a narrower contract: leading blanks only, StrToInt semantics, and it only makes sense for text coming out of an edit field. Right next to it there is already `fuehrendezahl`, which reads a leading-digits prefix, so the difference between the helpers should show in their names. A generic name like this may also clash with, or be mistaken for, a shared helper elsewhere in the project. I haven't checked that, so it needs a look before I settle on the new name.

I'm choosing `eingabezahl` ("input number") because it says where the value comes from and fits the German naming used in the rest of the file. I considered keeping the name and pushing the helper further into an anonymous namespace or qualifying calls. That would avoid a clash but would not fix the misleading meaning, so a plain rename is the smaller and clearer change. I'm leaving the body and the comment as they are, because the comment already describes the semantics correctly.

There are no behavioural edge cases, since the body stays the same. The rules that must not move are these. Leading blanks are accepted, because of `trimLeftView`. A value beyond the Integer range fails. An empty field is skipped by the `t.empty()` checks in validation, and in `uebernehmen` it simply fails to parse, so the stored setting is left unchanged. The comment "Checked before" in `uebernehmen` still holds, because both functions go through the same helper.

The rename has to reach every call site in one go: the percentage lambda, the numeric loop, the fade-speed check, and all the assignments in `uebernehmen`. Otherwise the file won't compile. I'll also search the rest of the file, and probably the project, for any remaining `ganzzahl` use. If another translation unit declares the same name, that is worth knowing, but it isn't something this file depends on.

A test should confirm that nothing changed. " 42" is accepted as 42, a number too large for an int is rejected, 0 and 100 pass the percentage check while -1 and 101 fail, and 1 and 10 pass the fade-speed check while 0 and 11 fail. After `uebernehmen`, filled fields should land in the settings and empty ones should leave the previous values alone.